When an agent's summary box streams a reply in and is then set to that same text, it gets laid out again from scratch. On long replies this stalls the window and can make the view jump. Text the box already shows, having streamed it in, should keep its existing layout.

Right now the class tracks per-role state in maps such as _streaming, _pop and _usage. Nothing records what a summary box shows after a reply has streamed into it. So when set_summary arrives with the finished text, it can't tell that the box already holds it, and it replaces the contents. For a large reply that means laying out the whole document again, and with to_top it may scroll too. I'll keep a per-role _streamed string holding what the box shows below its arriving line. It starts with the first piece of a reply and is dropped once the box is set to anything else. When set_summary is handed text equal to that, it can leave the document untouched.

Comparing against the widget's toPlainText would be another way to do this. But that builds a copy of a big document on every call and can't separate the streamed part from the arriving line, so a remembered string is cleaner. There are edge cases. A stream that fails or is reset has to clear the entry, and any other text has to clear it as well, so a stale match can't hide a real change. I still need to check every path that writes the box. A test should stream pieces, call set_summary with the joined text, and assert that the document's character count or layout object stays the same. It should also check that different text still replaces the box.